The preset reader writes HTML as it parses. It escapes names, builds the heading row with its colspan and zero-padded preset number, and drops row and cell markers into a line list. A user-model name is slotted in later by line position. So parsing cannot be tested without matching markup strings, the HTML layout cannot change without touching the parser, and no other output format is possible. I want the reader to report only what it found: report start, preset heading, chain start, lines and user-model names. The HTML report must look exactly as it does now.

Today `TPresetAssembler` does two jobs. It reads the SysEx messages, and it also writes presentation into `Context.Lines`. In `PresetHeader` it appends `RowEndMarker` and a `<tr><th ... colspan=...>` heading. The heading says " Preset" for numbers at or above `FirstUnnumbered`, and " Preset #" plus a `%02u` number otherwise. After that come `CellBreakMarker`, a bold "Preset Name" and the name after `EscapeHtml`. `Components` calls `Context.Lines.Seal()`. `UserModel` takes a line position from `Context.State`, inserts "Name = ..." there and tells the state a line was inserted. The class also owns `TableStart` and takes the default and maximum column counts through its constructor. None of this is about reading presets.

The fix is to have the assembler talk to an event sink on the context (`Context.Sink`). The constructor announces `ReportStart(ModelTitle)`. `PresetHeader` reads the number and the raw name, skips the four unused bytes, and calls `PresetHeading` with the model, the number, and the name. It passes `std::nullopt` for the number when the preset is unnumbered, so the sink decides how to print both cases. `Components` signals `ChainStart` where it used to seal. `Unknown` sends a plain `Line`. `UserModel` no longer deals in positions. It takes a name slot for the component and, unless the slot is `None`, hands the slot and name to `UserModelName`, which the sink resolves however it likes. Escaping goes with the HTML side because the trace and any future format want the name unchanged. I also read the four trailing bytes before emitting the heading, so all reading comes before any output.

I could keep the line list and just move the string building into helper functions. That still ties tests to markup and keeps the position-based insertion, which is the fragile part. A sink interface lets tests record events and compare short strings, and lets the HTML writer own `TableStart`, the row and cell bookkeeping and the entity escaping.

Column count still needs care. The caller hands in `ColumnCount` by reference and probably reads it back afterwards. So I keep resetting an out-of-range value in `PresetHeader`, now through a shared range check and default instead of constructor arguments. That shrinks the constructor signature, so every place that builds the assembler needs updating. The HTML writer has to apply the same range check. It cannot lay out rows before it knows a usable count, so it probably has to hold events until then. Other users of the old marker constants, `TReportLines` and the document writer are probably affected too and still need a look, as does the renderer code that fills name slots.

Edge cases are the unnumbered preset, which must produce no '#' part, and numbers below 10, which the HTML still pads to two digits. Names containing `&`, `<`, `>` or `"` must come out escaped in HTML but raw in the trace. A user-model message for a component with no pending slot must emit nothing. An unknown message id must still produce the "*** UNKNOWN datum ... ***" line.

The tests move from comparing whole HTML documents to a trace sink that writes one line per event, such as "start QVR-3", "preset QVR-3 #01 Name", "chain", module headings, values and "end". They should pin down the order of events across a full file and the preset heading with and without a number. They should also check a user-model name reaching the right slot, the column-count fallback, and a smaller set of HTML tests showing the rendered output, escaping included, is unchanged.